The file dialog tests build their track request through a static helper that takes a title and a file name, and each test calls it again, even midway through to reset state. This adds noise and makes the tests harder to read than the behaviour they check. I want the shared track request (the one the main window's Open and Save As commands make) set up once per test, with each test stating only what it changes: title, must-exist, overwrite prompt. The open and save dialog behaviour under test must stay fully covered.

Right now the fixture writes a small "KAVR" file named Loop.kvtrack into a temporary folder. A static TrackRequest(title, fileName) returns a FileDialogRequest with the name, kTrackFilter, FilterIndex 1, the title and the "kvtrack" default extension. The open test calls it once and then edits FileName and InitialDir for its cancel case. The save test calls it twice: once with OverwritePrompt on, and again to get a clean request with the prompt off. Every call repeats the path and the title, though only the open test ever checks the title.

I will make the request a fixture member, Request. The setup that writes the file will also fill in the parts every track dialog shares: FileName as the Loop.kvtrack path, the filter, and the default extension. Each test then sets only what it is about. The open test sets the title it checks and FileMustExist. The save test sets OverwritePrompt. A helper with arguments is still an option, but the fixture already owns the folder and the file, so the request that points at that file belongs next to them. That also lets a test keep one object through its steps instead of rebuilding it.

The helper also set FilterIndex to 1. The open test still expects FilterIndex to be 1 after the dialog is accepted. I need to check that mFileDialog either writes the chosen filter index back or that the struct defaults to 1. With a single filter the dialog should report 1 either way, but I will confirm this and not rely on the old explicit value. The save test never set a title it checks, so it can leave Title empty. I will look once more to make sure an empty title does not change how ShowSaveDialog builds the dialog in a way the test depends on.

The second half of the save test needs care. When I reuse Request and only turn OverwritePrompt off, the request now holds the output of the first accepted dialog. FileName is the chosen path, so probably still Loop.kvtrack, and FileTitle is already "Loop.kvtrack". Checking FileTitle again after the second call would pass even if the second call wrote nothing, so that check proves nothing. I will drop it. The check that matters there is inside the answer callback: DontConfirmOverwrite is set and accepting takes the existing file without a question. Since no later step depends on the return value, the last call can be an EXPECT_TRUE, not an ASSERT_TRUE.

The open test's cancel path still clears FileName, points InitialDir at the folder, and checks that a missing file is refused with the dialog still visible, that reject returns false, and that FileName and FileTitle both come back empty. Moving to the member object only changes which object these steps act on. The first half still pins the window title, the accept mode, and the starting directory, and checks the canonical path and title of the returned file.

No production code changes with this. The related test files are being simplified in the same spirit, folding repeated assertions into loops and inline checks. What the tests must still pin down: the open dialog shows the requested title and folder, refuses a missing file when FileMustExist is set, and empties the names on cancel. The save dialog asks before replacing a file when prompted, with No keeping it open and Yes taking it, and takes the file at once when not prompted.